The MQTT client uses one fixed 30-second figure for three things: the keep-alive it asks the broker for, how long a sent message may go unacknowledged before the link is taken for lost, and the number quoted in the "no answer … within N s" report. Some deployments need a dead link or a silent broker noticed sooner; others sit on slow links and need longer. That wait should be set per client in its settings. Leaving it unset should keep today's 30 seconds, and the report should quote the wait actually configured.

Right now a file-level constant, kKeepAliveSeconds, is 30 and is used in three places. Connect passes it to mosquitto_connect as the keep-alive. AnswerOverdueLocked compares the age of the oldest unacknowledged message against it, so that a link that stopped forwarding is caught before the library's own keep-alive, which takes up to twice as long. Reason prints it in the MOSQ_ERR_KEEPALIVE text, both for "no answer to CONNECT" and for "no answer from the broker". Because these all read one fixed number, none of them can be tuned.

The keep-alive and the acknowledgement deadline are really the same idea: how long I am willing to wait for the broker to say something. So I will add one setting for both, a std::chrono::seconds field in the client's settings struct with a default of 30. That keeps current behaviour for everyone who does not set it. I considered two separate settings, one for the protocol keep-alive and one for the acknowledgement timeout. But the reason AnswerOverdueLocked exists is to beat the keep-alive to the same conclusion, so letting the two drift apart would only invite configurations where the slower check never matters. The constant goes away.

The library refuses a keep-alive below 5 seconds. So where Connect hands the value to mosquitto_connect, I clamp it with std::max against a new lower bound of 5, and convert the count to int. Zero or negative settings end up at 5 there rather than making the connect fail outright. AnswerOverdueLocked compares the duration against the setting directly, since that check is ours and has no such floor. kLoopMs stays at 500, so the overdue check is still only as fine-grained as a loop pass, and a tiny setting just means "as soon as the next pass sees it". kLongestWaitSeconds is a separate concern and I leave it alone.

Reason is a free function in the anonymous namespace and cannot see the settings, so it gains a waited parameter and formats its count. Both callers, Connect and SendLocked, pass settings_.answerWithin. In SendLocked the value only matters if a publish ever returns MOSQ_ERR_KEEPALIVE, but the signature needs it either way. Connect reads settings_ both before taking mutex_ and under it; I should check that settings_ is not written after construction, which is probably the case.

Tests should pin down several things. A client built without touching the setting still reports "within 30 s". A client with a shorter setting reports that number and drops a link whose oldest message has gone unacknowledged longer than it. A setting below 5 still connects, because the keep-alive handed to the library is raised to the floor. A message acknowledged just inside the window does not trigger the overdue path, because the comparison is strictly greater than.